The rule for what counts as a blank value (empty text or a single space) lives in the registries module, but code outside registries needs it too. The worker DPI store code keeps its own private copy of the same check, so the definition of "blank" can quietly drift between modules. The rule should live in one shared place that every module, including store, can use without depending on registries. The firm window and the other registry screens should keep treating blank names, logo files and folders exactly as they do today.

Today the firm window pulls `BlankRule` from the registries module and calls `BlankRule::isBlank` unqualified. It uses it to skip an empty name lookup, to hide the logo when the `Immagine` column is blank, to fall back to the Documents folder when the Pictures location is blank, and it passes `BlankRule::blank()` to `writeLogo` when a logo is cleared. Meanwhile the store's worker DPI code has its own file-local `blank()`, which returns true for empty text or a single space. That is a second copy of the rule. It exists because store has no reason to depend on a UI-level registries header.

I want one definition in the util module, under the `util` namespace, next to the other shared helpers such as `AppPaths` and `Seams`. Keeping the header in registries and adding a forwarder would leave the wrong dependency direction in place. Copying the rule into store again is exactly what I'm trying to remove. So in this file I swap the include and qualify every call as `util::BlankRule::isBlank` and `util::BlankRule::blank`. The behaviour should be identical as long as the moved class keeps its semantics. The DPI check has to match `isBlank` exactly, empty or a single space, so I need to confirm that before I drop the local helper.

Other callers need the same edit: TypologyBox, CompanyCodeBox, FirmBankAccounts, RegistryWindow and RecordBinding (which also uses `stored`, `storedPhone` and `isShortPhone`), plus the registry pattern test. The existing `blankRuleRoundTrip` test should keep passing against the util version. A small store test should pin down that a DPI entry whose dpi, protection or use is a single space is still refused as `Refusal::Empty`.